ConfigureKubeDNS still decodes the stubDomains text of the kube-dns config map with its own direct library call, unlike the rest of the project's JSON reading. It should read that text the same bounded way and reject anything that is not a usable object.

Right now ConfigureKubeDNS reads cm["data"].value("stubDomains", "") and, when it is non-empty, calls Json::parse with exceptions off. It then rejects the result if it is discarded or not an object, and returns "unable to unmarshal stub domains" wrapping "invalid JSON object of stub domains". That text comes from the cluster, so anything can be in it. The other JSON readers are all moving to the shared parse::Json reader, which, going by how the template decoder uses it, bounds nesting depth and reports failures in a structured way. This one call site should use it too, so limits are applied in one place and no direct library parse is left here.

I'll take parse::Json(current).value_or(Json()). A failed read becomes null, and null is not an object, so one !stubs.is_object() check covers both a syntax error and a valid non-object such as an array. The is_discarded test can go. The error text stays the same, and I don't need the reader's error detail here. An empty value still skips parsing and keeps the empty object. I need to add the parse/json.h include. Tests should pin down four cases: a valid object still merges, and malformed text, a top-level array, and text nested past the reader's limit each return the same unmarshal error.